When a user adds a chain-of-custody entry to every item in the search results, one item being edited on another workstation stops the whole bulk run at that item. The items after it get no entry, and no summary is shown. Instead, held items should be skipped and every other item should still get its entry. The summary should count and list the property numbers of the skipped items, so the user knows which ones to revisit once the other workstation is done.

Today the bulk COC loop in Custody::bulkAddCoc collects a batch of items and tries to lock all of their keys at once through recordlocks::tryLockRecordsByKeys. When a lock is refused, the run throws WdDbLockError. The earlier items are written, the rest get nothing, and the existing custody test expects no summary afterwards. The same item appearing twice in a batch is also turned into a lock error. From the main window this means one busy record aborts "add COC to all" partway through, and the user is never told which item caused it.

I want the locking to stay all-or-none per batch. Refused keys get dropped from the batch and the lock is retried on the rest, so a held item is left out rather than ending the run. A duplicate key should simply get one entry, not an error. BulkCocResult needs a locked count and a lockedList of property numbers, each followed by a line break. bulkCocSummary then adds a paragraph after the already-archived one, saying how many items got no entry because they are being edited elsewhere and listing them. I'll also update the header comment on bulkAddCoc.

In this main-window test I add a fourth plain item and hold it elsewhere with holdElsewhere. The expected information text should end with the new locked paragraph naming that item. The test should check that item four has no entries and keeps its flags, here Flags{true, false}. The other items must come out as before, and the grid must not be left suspended. The custody-level test should move from expecting a throw to expecting two added and two locked. It should also check that no record locks stay held, and that a held item takes the entry once the other workstation lets go.